The system-call filter and the helper launcher each carry their own copy of the same preprocessor maze for detecting whether the build runs under a sanitizer. Detection should live in one place, so the two sites cannot drift apart as compilers or sanitizer combinations change.

In the system-call filter, kSanitized is computed by an #if chain. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer) when __has_feature exists, otherwise false. It matters because LeakSanitizer traces the process' threads at exit. The helper launcher repeats the chain but also covers thread sanitizer, since shadow memory defeats its address-space limit. Copying the chain is how one file covers ASan only and the other ASan plus TSan.

I want a shared import/client/Sanitizers.h that exposes kAddressSanitized and kThreadSanitized as constexpr bools. Here kSanitized becomes kAddressSanitized, keeping its address-only meaning, and the launcher ORs both. The #if chains stay the same, just in one header. I keep a local kSanitized alias so its uses don't change. The header has to behave the same under GCC and under Clang without __has_feature. A test should check that the header's flags match the compiler's sanitizer defines.